Lua scripts that handle a SCPI command have no way to read the command's parameters. Scripts should be able to read each parameter through the conventional Lua `arg` table, starting at `arg[1]`. Without this, a script cannot act on what the client actually sent.

LuaState can already set `cap` and `frame` for the command being answered through setCommand, and it can set arbitrary script globals. Nothing fills in the parameters of a SCPI command. I want a separate setter rather than overloading setCommand, because the parameters are a different concept from regex captures and the caller decides when they apply. I build a fresh table sized to the argument count and use lua_rawseti with 1-based indices, so `arg[1]` is the first parameter, matching Lua convention. I push each value with lua_pushlstring and an explicit length, so embedded NULs survive. Then I lua_rawset it into the globals table and pop the globals table.

An empty list still yields an empty table rather than nil, so scripts can index it safely. The caller that dispatches SCPI commands still needs a look, so that it calls this with parsed parameters. I also need to check whether a stale `arg` should be cleared between commands. The header declaration is already added. A test should pin down ordering, 1-based indexing, `#arg`, and binary-safe values.